An HTML export writes a side folder next to the page. Today the location of that folder is worked out from the page's path string when the export starts. If the path to that folder changes while a long save is running, for example because a symbolic link is made on the way, the side folder can end up somewhere other than beside the page. It should instead go into the same folder the save decided on for the page. The folder that is claimed and checked should still be the one that was found at the start.

Right now PrepareExportFolders sets _strExportSubDir from quillery::ExportSubDir(m_strPath), and every later step uses that string. The page's TargetState now holds open the folder it decided on, available through Folder(). The side folder should follow that held folder, not the path. So when TargetStateGiven() returns a state, I rebuild _strExportSubDir with quillery::PathInFolder(page->Folder(), _strExportSubName, …). I pass the original subdir without its trailing slash as the fallback, and then add the slash back. This matches what StagedFolder::Begin now does for its own place. When no state is given, the path-based value stays as it is.

ClaimSideFolder currently derives its place from _strExportSubDir, and that would now be the rebuilt path. Two things need the plain path from ExportSubDir(m_strPath): failures should name a path the user recognises, and TargetState::OfEntry together with the comparison against FolderStateGiven() should look at the folder as the caller found it. Otherwise a folder-fd path would be compared, and it would show up in messages.

A test should cover three cases. First, replace a folder on the page's path with a symlink mid-save and check that the side folder lands in the original folder. Second, check that a failure message names the ordinary path. Third, with no TargetState given, check that the path-based behaviour is unchanged.